The help window builds every control by hand in code: the topic list, the sunken frame and the read-only text box, each with its own twip geometry, font, colours, scroll and wrap settings, tab order and fixed window size. Changing the layout means editing numbers in C++ and rebuilding to see the result. I'd like the window's controls and look described in a Qt Designer form, so the layout can be seen and edited visually. The C++ should keep only behaviour. What the user sees and does must not change: same size, colours, focus, list contents and topic text.

Right now the Форма26 constructor calls setupWindow with the object name, the title "Справка о Ларбене", the help icon and no minimise box. It then paints the window face grey and runs createControls. That function makes Список1 with a 9.75-point sans font, single selection and no sorting, placed at 120,120 by 3135×6270 twips, fills it from helpTopics and shrinks its font with fitListFont. It also makes Рамка1 as a sunken box at 3360,120, hidden at first. Inside the frame it makes Метка1, a frameless QPlainTextEdit with both scroll bars off, word wrap, read-only, selectable by mouse and keyboard, strong focus and the placeholder text "Текст1". Finally it puts the text box before the list in the tab order and gives it the focus. load() then fixes the window size to 10260×6465 twips, selects the first topic, shows the frame and paints the frame and text box pale yellow.

Nearly all of that is static description, and that is what a .ui form is for. I'll move the widgets, their geometry, fonts, frame styles, scroll and wrap settings, read-only flags, tab order, fixed size and both colours into the form. The class will then hold a std::unique_ptr to the uic-generated Ui::Форма26 in place of the three raw pointers. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the generated header is included. I could keep setupWindow and only move the geometry out of the code, but then the window's look would be split between the form and the code, which defeats the point. Instead, a shared setUpForm helper will apply the form and then set the icon and title-bar buttons. The frame logic in setupWindow moves into setWindowFrame, so both paths set the flags and icon the same way.

What stays in code is what can't live in a form. The list is filled from helpTopics at run time, so fillList adds the entries and then calls fitListFont. The font fitting has to come after the items exist, because it measures them. The selection signal still goes to Подсказки, and load() still clears the text, selects "1. Работа с калькулятором", shows the help text, shows the frame and centres the window. setFocus on Метка1 moves into load(). A tab order in the form doesn't decide which widget has focus when the window first opens, so I keep the explicit call and move the comment with it.

There are a few edge cases to watch. The twip coordinates have to become pixels in the form at the same scale placeTw uses, or the layout will drift. The list must keep the normal white list colour while the window face is grey, so the grey must apply only to the window's own background and not spread to its children. The frame starts hidden and is shown at the end of load(), so the form should keep it hidden to avoid a flash. The "Текст1" placeholder is cleared straight away, so it doesn't matter, but keeping it is harmless.

Other code has to change too. The header loses the QFrame, QListWidget and QPlainTextEdit forward declarations and the createControls declaration. The build needs the .ui file added so uic runs on it. I still need to check that nothing outside reaches these controls through the old member names. Anything that finds them by object name will keep working, because the form keeps the names Список1, Рамка1 and Метка1.

Tests should fix the user-visible contract. They should cover the object name and title, the fixed client size, the grey window and pale-yellow text colours, and the white list. They should also check that Метка1 is read-only with no scroll bars and has focus on open, that the tab order runs from the text to the list, and that every help topic appears in the list. Finally, opening the window should select the first topic and show its text, and clearing the selection should show the general hint.